On the X-ray test form, Save refuses a description that matches an existing test only when the letters match exactly, after trimming blanks. A new test "chest" is stored next to " Chest ", and an edit can rename a test to another's description in a different case. The duplicate check should ignore case, both for new rows and for edits, as the lab form's check now does.

Today the X-ray form's Save trims blanks before comparing descriptions but keeps case. After an empty load, "Chest" and "Chest  " are refused against " Chest ", while "chest" is accepted. That leaves two rows the user can't tell apart, much as on the lab form, where the bills complete "cbc" to CBC so a second "cbc" could never be billed. The X-ray descriptions probably feed similar lookups, so the comparison should fold case as well as trim. It should apply to rows already in the table and to rows saved since the load, and an edit must be held to it against every other row while its own row is left out.

In the test, "chest" moves into the refused set with the kDuplicate message, and "Knee" becomes the accepted new row. The stored table then reads " Chest =300/0|Knee=250/100". The edit case types "kNEE" over the first row, expects the duplicate warning, stays in edit mode and leaves the table unchanged. That pins down that case is ignored for edits too, not only for new rows. Trimming and blanks stored as typed stay covered by the existing rows.